In the takeoff window, Alt+F does nothing. The File menu's title claims Alt+F as its mnemonic, and Restore to Full Size has Alt+F as its shortcut, so the two clash and neither works. Alt+F should reliably restore to full size.

Right now, in createWindowActions, mnuFile is built with the title "&File", which makes Alt+F a menu mnemonic. Restore to Full Size is also bound to Alt+F. In Qt, when two things claim the same key sequence in one window, the shortcut is ambiguous and neither fires. That is why the key is dead.

I could move the action to another key, but Alt+F is the documented key for Restore to Full Size, and users know it. So I keep the action's key and take the mnemonic off the File menu, titling it plain "File". The Style menu has the same kind of problem with Alt+S and Zoom to Selection, and there I switch to "St&yle" instead. For File I drop the mnemonic completely, which is probably because the other letters in "File" are already taken. That still needs checking. I leave a comment at the line so no one puts "&File" back. A test should press Alt+F in the window and check that it restores to full size and does not open the menu.